When the locations of a culture are saved, the phase grid is written afterwards without any check of its cells. Only dates and the 25-row limit are refused. A bad quantity, temperature or hour value can therefore be stored silently, and the occupancies may already have been written by the time the phase save fails. The location save and cancel paths should check every phase cell first. A refused save should write nothing, mark the offending cell red in the phase grid, and leave the input in place so the user can correct it.

Right now cmbSpeichernStandort_Click checks the locations grid, then calls St::KulturStandorteSpeichern. After that it calls mdlKulturPhasenInfo::KulturphasenSpeichern(PhasenZeilen()) and ignores the result. cmbAbbruch_Click saves the phases the same way when EingabeOk holds. Neither path checks the phase cells for number ranges, and there is no way for the saver to colour a refused cell. The saver is getting a ZellenMalen callback, and PhasenzeilenPruefen is becoming the single check it runs. On the other paths in this form (txtDauer, cmbSpeichern, cmbLoeschen) I route the saver through PhasenregelnAnwenden, which paints the refused cells red and focuses the matching text box. The location paths should go through it as well.

In cmbSpeichernStandort_Click the order matters. I run PhasenzeilenPruefen through PhasenregelnAnwenden before KulturStandorteSpeichern, so a refusal leaves both tables untouched. I want that instead of relying on the later save, because by then the occupancies are already written. The later KulturphasenSpeichern also goes through PhasenregelnAnwenden so that a refusal there still paints the grid. The grid changes after FlaechenInPhasengitter, which is probably why the saver still checks the area columns again. In cmbAbbruch_Click I return early when EingabeOk is false, then save through the same helper. A test should cover a phase row with an hour value above 24 or a negative quantity. It should confirm that saving the locations writes nothing to either table and marks that cell red.